The add-to-basket dialog's stock record only holds values. Nothing loads a product's information for the current customer, checks whether that customer already has the product in the basket, or reports how much of it is still open on the customer's orders. The dialog needs all three before a line is added, so that a duplicate line or pending order is caught instead of slipping through.

Today TStokBilgi is a plain record: StokKodu, StokAdi, ListeFiat, the basket-line fields such as SatirNot and OzelFiyat, and Uyari. The header comment says its operations live with the windows that use it. The context builds it with no arguments, so it has no route to the session. The basket hand-over sets StokKodu and GonderimYeri, but nothing reads the product, the existing basket line, or the open order quantity from the server. I want the record to do those reads itself, because one context-owned instance is shared per run. Putting the reads in each window would repeat them. So TStokBilgi takes an AppContext reference and keeps a pointer to it. The context constructor passes *this. A forward declaration keeps the header light.

There are three operations. BilgiGetir calls ap_StokBilgiGetir for StokKodu and the current customer. When no row comes back it leaves the old values alone, and database errors go to the caller. SepetKotrol sets Yeni and the line's fields, and when called from the search ("liste") it tells the user about an existing line. SiparisKontrol returns the undelivered quantity, or 0 when there is none. The server side needs stock procedures registered, and the demo data needs stock rows. Tests should pin down the no-row case keeping the old values, Yeni for both a new and an existing line, and 0 when there is no order.